The receiver serves at most `-m` connections (or UDP sources) at once and refuses every newcomer once that many are open. This means a burst of idle connections, such as a port scanner or hung peers, can fill every place. A real sender that arrives afterwards is then turned away until the idle ones time out, or forever with `-t 0`.

At the cap, a newcomer should instead take the place of a peer that has never sent a complete frame. Senders that have streamed must never be pushed out. Refusal should happen only when every place holds such a sender.

Today the receiver checks the count of open connections against `-m` when a connection arrives. If the count is at the cap, it logs "refusing connection from …: N connections open already (-m)" and closes the newcomer. Idle peers are cleared only by the `-t` timeout, which closes a connection with no complete frame for a while. The existing ManyConnectionsAtOnce test encodes exactly this: 200 connections against a cap of 50, 150 refused, and only the first 50 ever stream.

The problem is who wins when the table is full. The first peers to connect keep their places whatever they do. A flood of silent connections therefore decides who may send, not the senders themselves. The timeout can be disabled with `-t 0`, and even when it runs there is a window in which real senders are refused.

My plan is to evict at the cap rather than refuse. The candidates are peers that have never produced a complete frame. Among them, the one silent longest goes: the one whose last received bytes are oldest. Any bytes count as being heard from, even part of a frame, so a sender midway through its first header is not the first victim. A peer that has streamed is never evicted.

Evicting the oldest connection outright is simpler, but it would throw out long-running good senders. Evicting at random would make the tests nondeterministic and could still hit a streamer. Refusal stays, but only when every open peer has sent frames, and its message says so: "each has sent frames". The displaced peer gets its own line starting with its address, "making room for" the newcomer, with the reason "(-m 50): no complete frame, silent for …". The summary gains a "displaced" count next to "refused".

UDP sources share the same table logic, so a noisy source that sent three stray bytes makes room just like an idle TCP connection. The usage text for `-m` has to describe the new rule. The file header comment should say it too.

Edge cases:
- With `-t 0`, the timeout cannot hide the behaviour, so every test here passes it.
- The flood test connects one real sender first and waits for its frame. After 200 idle connections against `-m 50`, exactly 151 are displaced, because the sender plus 49 of the flood fill the table. One more goes when a second sender arrives, for 152 in all.
- The displaced ones must be precisely the first 152 of the flood in connection order. Neither sender may be displaced. The second sender's three frames are read at once, and the first sender's next frame still arrives.
- After everything closes, the 202 connections all log their close, and the descriptor count must return to what it was.

A smaller test should pin the ordering with `-m 3`. The first peer sends ten bytes, so the fourth connection displaces the second and the fifth displaces the third. A refusal test should fill three places with streaming senders and check that the late peer sees end of stream. The senders then stream on: refused is 1, displaced 0, frames 6. A UDP test with `-m 2` and five noise sources should expect 5 displaced and 7 sources, with the streaming source untouched.